Two test files now check Prometheus metrics text with promtool, and each does it its own way. The unit tests skip the test when promtool is missing, and they require both a zero exit and silent output. The web status integration test quietly skips only the check when promtool is missing, and it looks only at the exit code, so lint warnings get through. The metrics should be held to one standard wherever they are checked, with one shared way to run promtool and one rule for what happens when it is absent.

Right now the metrics unit test file has a static helper, ExpectPromtoolAccepts. If access(ZENT_PROMTOOL, X_OK) fails, it calls GTEST_SKIP with a message about scripts/setup. Otherwise it writes the text into a TempDir, feeds it to "promtool check metrics" through /bin/sh, and expects exit code 0 and empty stdout plus stderr. The alerting-rules test repeats the same access check and skip message. The integration test that serves the web status page has a third copy. It writes the body into the install directory and checks only the exit code, and when promtool is missing it passes without comment. The two checks have drifted apart, and the looser one lets through warnings that the unit test would reject.

I want to move the helper into a shared support header, support/promtool.h, in the zt namespace next to run_command and test_support. It would offer zt::HavePromtool(), a zt::kNoPromtool skip message, and zt::ExpectPromtoolAccepts(text). I could have made the integration test call a copied static function, or pointed the unit test at the integration test's version. But a single support helper is what these test files already use for running commands and handling temp files, and it keeps the skip message and the "no output" rule in one place. The rules test uses HavePromtool and kNoPromtool directly, because it runs "check rules" and not "check metrics".

One thing to watch: GTEST_SKIP inside a helper only returns from that helper. The caller keeps running, although gtest still marks the test as skipped. In FollowTheConventionsAndPassPromtool the helper is called twice, and the second call would also just skip. In the integration test, though, the metrics check falls in the middle of a longer test. The HEAD and read-only checks after it must keep running when promtool is absent, so I need to confirm that the shared helper's skip does not cut those checks short. The integration test also tightens, since it now requires empty output. Its metrics body will have to meet that. I also need to add the include in both files and make sure the support library builds the new header.

The tests should pin down that promtool accepts both the full and the bare metrics text, with exit code 0 and no output. The served /metrics body has to pass the same standard.